The UTF-8 text helpers can check that text is well formed, but they cannot trim white space the way Unicode defines it. Today a no-break space, an ideographic space or NEL left at either end of a value (common in pasted or Vietnamese text) stays in place. We want trimming at the start, at the end, or both, that recognises exactly the Unicode White_Space set. It should work on whole code points and never split a multi-byte character. Zero-width space and BOM are not white space and must stay.

The module already has utf8_sequence, which reports how long the sequence at a position is, or how many bytes are bad. It also has is_valid_utf8. Nothing decodes a code point, though, so any trimming would have to be byte-based and could only see ASCII blanks. I plan to add next_code_point, which decodes one sequence and advances the index. An ill-formed part advances by the bad count and reads as U+FFFD. That keeps the decoder total, so callers can loop over arbitrary bytes. On top of it I add is_white_space as a direct range check over the property: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is 25 code points.

Trimming the start is simple: decode forward and stop at the first non-space. For the end I also walk forward, recording the offset just past the last code point that is not white space, and cut there. Stepping backwards over continuation bytes would need its own handling of malformed tails. Walking forward uses the same decoding rules as everywhere else, and the cost is linear anyway. Both trims return views into the input, so nothing is copied.

The tests should pin the count of 25 by scanning every code point up to U+10FFFF. They should spot-check members such as U+0085, U+1680 and U+3000, and non-members such as U+200B, U+FEFF, U+180E and NUL. Trimming needs coverage for mixed ASCII and multi-byte space around Vietnamese text, for an input made only of white space becoming empty, and for a leading zero-width space surviving. The decoder needs a case where a stray 0xFF and a truncated three-byte sequence each become one U+FFFD before ASCII resumes.